When standard output cannot be written, for example because it is /dev/full, `trelvik -v` still exits 0 and prints nothing to standard error. The user never learns that the version banner was lost. The run should instead report on standard error that the output was incomplete, and end with status 1.

At present, read_command_line handles "-v" or "--version" by writing the VERSION banner to std::cout and calling std::exit(0) straight away. It never checks whether the write succeeded, so a full disk or an I/O error on standard output passes silently. The main comparison run has the same gap. I am adding a small helper, report_unwritten_output, that checks std::cout.good(). If the stream is bad, it writes the German message "trelvik Fehler - Die Ausgabe konnte nicht vollständig geschrieben werden." followed by a blank line to std::cerr and returns true. The version path then exits with 1 when that happens. I am also wiring the same check into the end of a normal run.

One case needs care. A closed standard output behaves like /dev/null to the program, so it must still report nothing and keep its previous status. In the version test, I keep the existing loop over "-v" and "a b --version" unchanged. I add a run with Output::dev_full that expects exactly that message on standard error and status 1.